When no allocation surface has been chosen yet, adding a test point on a pad that sits on all layers gives a point with access 0. No view shows it, and the delete command cannot remove it. Such a pad should take the layer currently on view, so the point appears there and can be deleted again. Also, removing all test points should tell the operator in the status panel that the removal is under way.

Today TP_Add_TestPoint computes the new point's access from the pad's Access and gTPASurface through TP_NewTestPointAccess. When the pad's access is 0 it falls back to the surface, and if gTPASurface is still 0 the result is 0, which no view displays or edits. The fix I want is narrow. When gTPASurface is 0, pass view.displayLayer() as the fallback instead. A pad with its own access keeps it, and a set surface still wins. Changing TP_NewTestPointAccess itself would hide the view dependency, so I keep the choice at the call site and comment why.

The test loads the fixture board and clears gTPASurface. It then adds at the pad location on layer 1 and on layer 2. It expects "C1.1@" plus that layer and no messages. It also checks that TP_Delete_TestPoint on the same view empties the components, which proves the point really is reachable. Separately, TP_Remove_AllTestPoints currently ignores its StatusPanel. It should show "Removing TestPoint Data... " before the window removal, and the existing window-removal test should assert that text.